The new-tunnel form fills "Erlaubte Netze" with the full route, 0.0.0.0/0, ::/0, by default. Routing everything through the tunnel only works when a firewall tool (nftables or iptables) is on the machine. When neither is installed, the form gives no hint, so a user can save a tunnel that cannot come up as intended. While the tool is missing, the form should show one short line under that field. The line should say what the default needs and that step 1 "WireGuard" installs it. The line should go away as soon as the tool appears.

Today the form keeps the full route as the default for allowedIPs, and nothing on the tunnels page connects that default to the firewall tool. The setup model already knows whether the tool is present, because other pages report on it. The done step now says "nftables fehlt noch – Schritt 1". So the information exists; the form just never receives it. I am keeping the default as it is rather than dropping it when the tool is missing. Dropping it would quietly change what the user gets. A note explains the situation and leaves the choice with the user.

The form gains a secondary-tone caption label that sits directly under the allowedIPs row, inside the same box. It is word-wrapped, hidden at start, and driven by setFirewallToolMissing. Its text comes from a single fullRouteNoteText so that the screenshots and the tests agree. The form should stay ignorant of the model. TunnelsStep, which already holds the SetupModel, probably needs to push the state into the form in two places: when it creates the form, and whenever the model refreshes its status. That wiring still needs a look in TunnelsStep. A form that is closed and opened again must ask the machine afresh rather than inherit a stale flag.

For the tests I start from FakeMachine::withTools(true, true) with the firewall tool removed from its paths. Opening the form should show the default "0.0.0.0/0, ::/0". The note should become visible once the layout has taken the form in, so I wait for it rather than asserting at once. The text must match exactly. At a page width of 560 the note should fit on one line. I check this by comparing its height with the font's line spacing plus the 8-pixel bottom margin and a small slack. Next I add the tool back and call model.refreshStatus(), and the note must disappear. After that I close the form, remove the tool again and reopen it, and the new form must show the note.

A second test covers the opposite case. With all tools present, on a page that opens its form at once, the note stays hidden even after the form becomes visible. Beyond the tests, I want screenshots of the tunnels form without the firewall tool next to the existing done-page shots, so the look can be checked visually.